Menu items are wired up by looking them up again by name and assigning a single Click handler, so a second handler silently replaces the first, and a handler can outlive the object it captures. Main-window code should instead hold on to the items it works with. Several handlers, each tied to an owning object's lifetime, should be able to share one item. The header's usage notes should show this way of working, and name lookup should be described as the fallback it is.

Today the header's usage comment teaches the old habit: assign a lambda to `Click` and later fetch items through `menus.item("pme")`. Callers such as the access restriction reach every menu through a host's `Menu(name)` lookup and overwrite `Click`. Other parts of the project are moving `Click` to a `connect(owner, callback)` form that ties the handler to an owner's lifetime and allows more than one handler. The main window's items are also moving into a structure held by the window, and the restriction takes that structure directly. The comment here has to match. It should show keeping the `MenuItem &` returned by `addItem` and connecting to it with an owner, including on a command that sits on the bar itself.

I keep `item()` and `find()`, because tests and tables of names still need lookup by name. Their comment should say that `item()` ends the program when the name is missing, while `find()` returns nullptr. That makes clear they are for callers that only know the name. The tests should pin down that a connected handler fires once per trigger and that opening a menu raises its Click.